Preparing pictures for a disc takes too long when the photos come straight from a camera. Every multi-megapixel JPEG is decoded and converted at full size, even though it only ends up shrunk to the video frame. A picture read for the frame should be decoded no larger than it needs to be, and the frame built from it should look the same as one built from the full picture, in either orientation.

Pictures only slightly bigger than the frame must still be read whole.

Today ReadPicture always decodes the whole picture, and PreparePicture then hands that full image to FitToFrame, which scales it down with the bicubic scaler. For a 2816×2112 camera shot, most of that decode and conversion work is thrown away. The decoder options can already reduce each side by 1/2, 1/4 or 1/8. I'll let ReadPicture take a flag saying the picture is only wanted for the frame. When the flag is set, I'll pass a reduction chooser. It picks the largest reduction, up to 3, that still leaves the decoded picture at least twice the size it takes in the frame. The check covers both the upright and the turned fit, because EXIF orientation is applied after decoding. Keeping twice the target size means FitToFrame still downsamples, so there should be no visible loss. Checking both orientations avoids undersizing a picture that gets rotated 90°. Sizes are rounded up when halved.

PreparePicture should use the frame read. Other callers probably want the full picture and keep the default.

The test should cover a camera-sized JPEG at orientations 1 and 6. The reduced read must be narrower than the full read, and it must keep the same landscape or portrait shape after turning. The two FitToFrame results should differ by less than 2 per channel on average. An 800×600 picture, only a little above the frame, should still come back 800 wide.